Reading a document with a long array needs far more memory than it should. The tree builder keeps every element of an open array on its scratch stack until the array ends, and only then copies them into the array's own buffer. A large array is therefore held twice at the peak, and the scratch stack stays as large as the biggest array ever read. The scratch stacks also allocate through the standard allocator, so the plug-in's allocation accounting does not see them. Long arrays, nested ones included, should read with a bounded scratch stack, and all of the builder's memory should be counted.

Today ValueTreeBuilder pushes every value onto items_ and opens a Frame for each container. EndCollection takes everything above the frame's first index, allocates a buffer of exactly that count with Allocate, turns each Item into a BindingValue through Internals::Become, and shrinks items_ back. So an array of N elements sits entirely on the scratch stack first, and for a moment both the stack copy and the buffer exist. items_ and frames_ are plain std::vectors, so their storage bypasses the counting Allocate/Free that the rest of the plug-in uses.

My plan is for a collection to move its elements into its own buffer a batch at a time. Frame gains elements, count and capacity, and a member spillAt_ holds the scratch index at which the innermost open collection flushes: its first index plus kSpillBatch (256). Push checks items_.size() against spillAt_ before appending, and Spill converts the items above frame.first into the frame's buffer, grows that buffer by half the way the mutators do, and resets items_ and spillAt_. Only collections spill. Structures keep gathering all their members, because they sort by name once at the end and must detect repeated keys, so a structure frame sets spillAt_ to a no-spill sentinel. Replacing the pops with a shared End lets the frame below recompute spillAt_ from its own first index when it becomes innermost again. I considered just shrinking the scratch vector after large arrays, but that does nothing for the doubled peak. Because the stack never holds more than a batch for the innermost collection, a nested array's items drop back below the outer frame's threshold when it ends.

EndCollection now spills whatever remains and builds the ElementArray from the frame's buffer, with its capacity end at elements + capacity rather than at the exact size. An empty collection still gets null pointers, as before. Growth stops at BindingValue::kMaxElements and throws length_error when even that is too small, and a failed allocation throws bad_alloc.

The edge cases involve partial failure. If GrowElements throws, no items have been converted yet, so they stay on items_ and the destructor releases them. If arena.AllocateBlock throws in EndCollection, the frame has not been popped yet, because End runs only after the array is placed. The destructor therefore has to destroy and Free every frame's spilled elements in addition to releasing items. Spill passes arena_ rather than Arena() to Become. That is probably fine because any item that owns arena storage must already have created the arena, but I should confirm that Become tolerates a null arena for plain scalars.

Push becomes inline in the header so the hot path stays cheap, which means the readers also instantiate vector growth. The vectors switch to a small CountedAllocator that forwards to Allocate and Free, and I instantiate it explicitly for Item and Frame in this file, where its members are defined. The class comment also needs to state that long collections move to their buffer in batches instead of being sized once at the end.

The test should round-trip JSON arrays longer than a batch. One case should hold well over 256 elements that are themselves short arrays, so nested frames open and close while the outer one spills. Another should place an array of several hundred scalars inside another array, so that spilling happens in an inner frame. Serializing the result back must reproduce the input exactly, which confirms both order and content across batch boundaries.